The flight benchmarks hard-code the length of the time-demo flight. The 513 flights run 721 iterations, one frame each. The 2px flights run 241 iterations and are separately told to take every third frame. These numbers must be kept in step with the flight and with each other by hand. If the flight's frame count changes, or someone edits one number without the other, a benchmark quietly measures only part of the flight or an uneven sample. Each benchmark should always cover the flight from its first frame to its last, following the flight's real frame count.

Right now FlyFlight takes an explicit `step` argument and flies every step-th frame, one frame per benchmark iteration. The registrations below set the iteration count separately. The four 513 flights use `Iterations(721)` with step 1. BM_Flight513Error2px and BM_Flight4097Error2px use `Iterations(241)` with step 3. Nothing ties these numbers together. 721 is the flight's frame count, and 241 is what every third frame of it works out to, but both are written out by hand. The comment above the registrations also repeats "721 frames".

The problem is duplication of a fact the flight already owns. The number of frames in the flight belongs to TimeDemoFlight, which exposes it through `TimeDemoFlight::FrameCount()`. If the count changes, every literal here goes stale. If someone edits a step without editing the matching iteration count, or the other way round, the sample stops covering the whole flight and nothing says so. I want a single source: the flight's frame count and the benchmark's own iteration count.

My plan is to have FlyFlight derive the step itself from `state.max_iterations`. The step becomes the distance between the first and last frame divided by the gaps between iterations: `(FrameCount() - 1) / (max_iterations - 1)`. The registration's iteration count then fully decides the sampling, and the `step` parameter goes away. I could instead keep the step as the input and compute iterations from it at registration. But the step and the iteration count would still be two values passed in two places, which is the coupling I am trying to remove. For the registrations, I will wrap the repeated `UseManualTime()->Unit(kMillisecond)->Iterations(...)` chain in two small helpers applied with `Apply`. One helper uses `FrameCount()` iterations. The other uses `(FrameCount() - 1) / 3 + 1` iterations, which is every third frame including both ends.

Edge cases. With a single iteration, `max_iterations - 1` is zero, so I clamp the divisor with `std::max<long>(..., 1)`. The step then becomes the whole span, and only the first frame is flown. With today's 721 frames the arithmetic is exact: 720 / 720 gives step 1, and 720 / 240 gives step 3, so the frames flown are the same as before. If a future frame count leaves `FrameCount() - 1` not divisible by three, integer division rounds the step down. The last iteration would then land a frame or two short of the end rather than past it. That is the direction I prefer, because it never indexes beyond the flight, but it means "last frame" is only exact when the division is. I will keep the comment honest about "evenly spaced".

The other edits follow from this. Every call site drops its step argument while keeping its tolerance and name. The mip-filtered variant still sets a 4px tolerance before flying with the distance rule. The 4097 flight still computes `bytesPerVertexFlown` afterwards. The comments on FlyFlight and on the registrations need rewording so they describe sampling from first to last frame instead of a caller-supplied step.

A check should pin down two things for both registration helpers. First, `step * (iterations - 1)` must not exceed `FrameCount() - 1`. Second, with the current flight it equals `FrameCount() - 1`, so the final frame flown is the flight's last. It should also confirm that the frames flown match the old 721 and 241 runs, so results stay comparable with earlier measurements.